The keyboard-driving helper and the Edit-menu check in the LP editor flow test are wordier than they need to be. The helper builds a screen rectangle just to find the window's centre and spreads a short settle loop over several lines. The test also looks up the Edit menu twice. I want the same behaviour in tighter code: the pointer lands on the window's centre, a key is typed, events settle, and the Alt+E press is shown to open that Edit menu.

Today `Type` calls `GetScreenRect()` and works out the centre by hand from left, top, width and height before calling `MouseMove` with two ints. The screen position plus half the size gives the same point, and `wxUIActionSimulator::MouseMove` also takes a point, so the rect local goes away. After the `Char` call the loop sleeps 20 ms and then calls `SettleWx()`, ten times. I can put the sleep in the for-increment and keep a single `SettleWx()` body. That reverses the order: it settles first and sleeps after. There are still ten settles and ten 20 ms sleeps, and the pointer move already settles just before the key goes out, so the order should not matter.

In the test, `FindMenu("Edit")` runs once for the assertion and again inside the final `EXPECT_EQ`. I keep the index in `edit_menu`, assert on it, and compare `opened` with `menus->GetMenu(edit_menu)`. This makes sure the lookup that passed the check is the same one the comparison uses.

I am also dropping the `ASSERT_NE(menus, nullptr)`. One thing I need to look at: if the frame ever has no menu bar, `FindMenu` would then be called on a null pointer. I should confirm the child frame always carries one, or keep a guard. The test must still show three things: Alt+E opens exactly the Edit menu, Escape leaves no leftover editor child in the grid, and the document stays unmodified.